The signal-handling source does not match the project's formatter output. In catch_signal the brace initializer is written without a space, and the drain loop in signals_serve has an empty body spread over two lines. Make it formatter-clean so format checks pass and later diffs stay free of noise.

The code is correct as it stands. catch_signal zero-initializes a struct sigaction with a brace initializer, then sets the handler and flags and clears the mask. signals_serve drains wake_pipe[0] into a 64-byte buffer for as long as the descriptor is non-negative and read returns more than zero, and then checks resize_pending. The only problem is layout: the formatter wants a space before the empty braces in the sigaction declaration and wants the empty loop body collapsed onto the while line. I am not rewriting the loop as a do-while or adding a comment inside it, because that would change more than the formatter requires.

Behaviour must stay exactly the same. Zero-initialization, the loop condition and the read arguments are all left alone. There is nothing new to test. The real check is that the formatter reports no further changes to this file and that the build still succeeds. Other files may need the same reformatting, which still needs a look.